When a folder in the chart is refreshed or something in it is moved to the trash, the tree is edited and the icicle chart is rebuilt from scratch. The user then loses where they were: the focused folder, the selection and the zoom and scroll position all go back to their defaults. The rebuilt chart should keep the focus and the selection. It should also keep the view steady, so that the edited folder stays at the same place on screen at the same zoom, as far as the new sizes allow.

Today a new IcicleVisualization built over the edited tree starts out with its own defaults, and nothing carries state over from the old chart. I will snapshot the old chart before the edit and hand that snapshot to the new one. The snapshot holds the focused and selected node pointers, an anchor node, the anchor's left edge in component pixels, the bytes per pixel and the rowScale. I keep nodes and not byte offsets, because offsets shift when sizes change, while the caller keeps the nodes alive by lifting them out of the part it edits. A new chart may not have a width yet, so `takePlacement` applies the snapshot right away if size.x > 0 and otherwise stores it for the first layout.

When the snapshot is applied, the focus falls back to the root if its node has no cell. The view is first focused on that folder, and then the range is shifted so the anchor's x0 lands on its old pixel. That step is skipped when bytesPerPixel is 0, which means the anchor had no cell or the old chart had no width. The test should check that focus, selection and span are kept. When zoomed in, the anchor pixel should hold. When the whole focus is in view, visibleStart should equal focusStart, so the view does not drift.